When a channel name is typed into the alias window and confirmed with Enter, the device can receive the same name frame twice. The text field reports that editing has finished once on Enter, and then again when focus moves back to the window. One Enter should send exactly one frame. The alias window test should also stop depending on focus luck and should check the frame count.

Right now CMyTextEdit::keyReleaseEvent, on Return, Enter or Escape, moves focus to the window first and then emits editingFinished. QLineEdit probably emits editingFinished on its own when it loses focus, so one Enter produces two notices, and each one probably turns into an "(01E12…)" frame. CMyNumEdit has the same pattern: it emits and then hands focus to its parent. I'll keep the single explicit emit and move the focus change after it, under a QSignalBlocker scoped to the focus handoff. This keeps focus leaving the field as before and suppresses only the duplicate. I could instead guard against repeats in the handler that sends the frame, but the fault is in the widget, so that is where the fix belongs.

The test for the alias window currently only checks that the frame arrived. I'll count matching entries in FramesReceived and require exactly one. keyClicks is only meaningful if the field really has focus, so I'll activate the window, wait for it to become active, and QTRY for field focus before typing. Otherwise the test could pass or fail depending on the offscreen platform's focus timing.